Today, qpk build writes an update into any file that reads as a PE image, including a DLL or a console program. Such a file cannot serve as an updater stub. Windows will not start a DLL, and a console program will not show the updater's dialog to the player. The build should refuse these files and give a clear reason, naming a DLL or a console program, or giving the subsystem number otherwise. It should accept only a program with windows.

ReadPeImage reads the COFF header and the optional header. It keeps the machine-relevant fields in PeImage: alignments, the size of headers, sections and data directories. It does not keep the file characteristics word or the subsystem, so nothing later can tell a GUI executable from a DLL or a console program. The fix is to read both fields while the headers are already in hand. Characteristics sit at PeCoffHeader + 18 and the subsystem at PeOptionalHeader + 68. Both go into PeImage as uint16_t.

I keep the judgement out of ReadPeImage. That function answers "is this a well-formed PE image", and other tools probably open DLLs or console images through it for inspection. Rejecting them there would be wrong. Instead, a separate CheckGuiProgram(image, error) returns false with a message, and the build step calls it on the stub. The order of the checks matters. The DLL bit (0x2000) comes first, because a DLL can carry any subsystem and "a DLL" is the real problem. Next, subsystem 3 gets its own wording. Any other value besides 2, such as 1 for native, reports its number, so an odd stub is still explained. Where the build calls this still needs a look.

The test should start from a good fixture and patch the two fields in place, at pe + 22 and pe + 24 + 68. It should confirm that the image still opens and that the verdict changes. The cases are an accepted GUI image (0x10F, subsystem 2), a DLL (0x210E), a console program, and subsystem 1. For each, the error text should contain the expected phrase.